Starting a thread pool today creates its full count of worker threads up front, even when its owner only ever hands it one task at a time. Many classes each start their own pool at their first task, so the process ends up holding many idle threads it never uses. A pool should begin with a single worker and only grow when tasks are actually waiting for one, never beyond the count it was built with. Tasks must all still run, shutdown must still join every worker, and starting from several threads at once must stay correct.

Right now Start, under the queue lock, runs a loop up to m_threadCount and calls _beginthreadex suspended for each worker. It skips any that fail and then resumes them all, so it returns the number it created. For the CountingPool(5, 100) in the tests that means five threads the moment Start is called, whether one task or twenty ever arrive. Since many owners start a pool for one task, each of those pays for the whole count.

What I want is lazy growth. Start brings up just the first worker and marks the pool started. After that, Post decides whether another worker is needed. I'll pull the single-thread creation out into an AddWorker helper that is called under the queue lock. It refuses once m_threads.size() reaches m_threadCount, handles a failed _beginthreadex by deleting the block, and resumes the new thread right away. The push_back into m_threads can't throw because room for every worker was reserved at construction. Start keeps returning m_threads.size(), which now means "workers running so far".

Post needs to know how many workers are idle. I'll add an atomic m_busy that WorkerLoop increments after popping a task, before leaving the lock, and decrements after deleting the task. That covers both the normal path and the SuicideException path before OnThreadExit. Idle is threads minus busy, with busy clamped to the thread count. If the queue holds more tasks than there are idle workers, Post calls AddWorker. A worker that has finished Run but not yet decremented counts as busy, so at worst we start one slightly early. That is harmless because AddWorker caps at the count. I prefer this to a grow-on-every-Post rule, which would spin up the whole count for a sequential owner, and to a timer or monitor thread, which would cost its own thread. The other obvious option, keeping Start's loop with a smaller count, loses the parallelism that waiting tasks need.

On edge cases: Start called twice returns 1 both times and creates nothing extra. Start racing from several threads still serialises on the lock and m_started, but by the time each caller reads the count, other threads' Posts may already have added workers. So each caller sees something between 1 and 5, not exactly 5. Shutdown presumably joins whatever is in m_threads, so exited must equal started. The test comments and the header comment on Start need rewording to match.

The tests need updating. PostIsRefusedBeforeStartAndAfterShutdown expects 1 from Start. The start-twice test becomes "starts one worker once", with started and exited both 1. The concurrent-start test loosens to bounds, plus exited equal to started and every task run.

One new test should pin down growth. Post five tasks that each count down a latch and then block on a gate. The latch only releases if five workers run at once, which proves waiting tasks brought workers. Then post twenty quick tasks and check Start reports 5, the cap, with nothing finished yet. Open the gate, shut down, and expect 25 runs with five started and five exited.